The report code still uses opaque or inconsistent names. Parameters are called `Combo4`, the sort order is a 16-bit `sortKey`, and the direction is stored as a 0/1 integer. Report builders mix PascalCase and camelCase. I want descriptive, consistently cased names and natural types throughout, so the sorting and paging code reads plainly. The external protocol must stay the same.

Today `wholeReport` takes a `ReportWorkList& Combo4` and a `std::int16_t sortKey`. It builds a `{sortKey, descending, page}` request for each page, calls `buildReport` with `rebuild` false, and keeps only the rows for which `isFilled` holds. The name `Combo4` says nothing about what the list is. It is the cached sorted list of the year, month or product report that paging reuses, so I call it `workList`. The request field becomes `PageRequest::sortColumn`, an int in the range 0..2, which is what `sortColumnOf` already asserts. Here that means the parameter is renamed and its type changed, and the aggregate initializer follows `PageRequest`'s new field.

The same rename has to reach several other places. It covers `ViewState`'s work list. It covers `TableView`, whose direction becomes a bool. The `Build*Report` and `ShowReportPage` functions move to camelCase, with `ShowReportPage` renamed to `reportPageOf`. Every caller of `wholeReport` passing an `int16_t` probably still compiles, but the callers need a look. The protocol readers must keep emitting `SortDesc` as 1 or 0 and keep the `SortKey` name. A test should check exactly that, and also that `wholeReport` still gathers every filled row in the same order as before.